Rotating selected pictures leaves the list stale. The rotated items keep their old thumbnails until the folder is listed again. When rotation creates the backup folder in the listed folder, that folder does not appear in the listing. The document should update both itself, so the list matches the disk right away.

Today RotateSelection turns each selected image file. It collects the indexes in report.turned and sets report.backupFolderMade, and the header comments leave the rest to the caller: redraw those cells, add the backup folder's item. The thumbnail worker used to belong to the list view. Now the document owns a ThumbnailJobs object and has AddPathItem, so the document can do this work itself instead of trusting every caller to do it. So after each successful RotateFile I call thumbnailJobs->Redraw(index). Once the loop ends, if the backup folder was made, I add its path, which is JoinPath(folderPath, texts::BackupFolderName), through AddPathItem.

AddPathItem appends a row and draws its cell. The turned picture stays the one shown and the selection should not move. Failed files get no redraw. The folder is added once, after the loop, not per file. Callers that still do this work themselves probably need a look so they don't redraw or add twice. A test should rotate a selection with backup on and check two things: the turned rows' cells are redrawn, and exactly one backup folder item appears at the end of the list.